Today the setup program links the window toolkit and its libraries directly. On a machine without those libraries it cannot start at all, and the silent install is lost along with the wizard. The setup should start even then. When the wizard cannot be shown because libraries are missing, it should name those libraries and their Debian packages, or give the loader's own message, instead of the generic "needs a display" line.

Right now `run_wizard` lives in the wizard's window file and builds a `WizardWindow` directly, so the setup binary depends on GLFW and the window's libraries. If those are missing, nothing runs, not even `run_silent`. The only failure `setup_main` knows is `window_opened` false, which prints `kTextNeedsDisplay`. I want the window code in a module embedded in the program and opened only on the wizard road. The window side becomes `setup::ui::run_wizard_window`. `run_wizard` stays the start-up entry: it loads the module, looks up the symbol named by `kWizardEntry`, which has type `WizardEntry`, and fills an `ExitAction` in place. The entry takes an out-parameter rather than returning the struct across the module boundary. If loading fails, `ExitAction` gets a new `cannot_start` string, and `setup_main` prints it in place of the display text. The string comes from `wizard_libraries_text` when it can name what is missing, and otherwise from the loader's message.

Several edge cases follow. A build without the wizard must report neither an open window nor `cannot_start`, so the display text still appears. A missing display and a missing library must stay distinct. Alongside this, I'm splitting the library checks so that a console-only gap stops the install, while a window-only gap becomes a `finish_note`. Tests should pin down that `cannot_start` is preferred when it is set, and that `finish_note` joins the PATH note and the libraries note with one space and ends with a period.